The main window gives no way to look at a swipe's photo closely, to copy a result row, or to export what a query listed. Moving to the next or previous day also means working the date picker by hand. Users need these actions on the result lists and the photo box: a context menu, the usual copy key, a larger inspection view opened from the selected swipe, and quick keys that step the day and query again straight away.

Right now each result list only calls showRecord on a mouse press or a key release, and the photo box is a plain label that does nothing else. I plan to keep the CardImageWindow header small and do the wiring in connectEvents through three helpers. The first, addResultListActions, gives each list a Copy action tied to the standard copy sequence, scoped to that widget so one list's Ctrl+C does not fire for another, plus an Export action. The second, addPhotoBoxActions, adds Inspect and Save to the photo box. The third, addDayStepKeys, registers Ctrl+PageUp and Ctrl+PageDown. I use ActionsContextMenu rather than writing custom menu code, so the actions and their shortcuts live in one place. A label has no double-click signal, so the window overrides eventFilter to catch it on the photo box.

openPhotoView and stepDay are public so the list's enterReleased signal and the shortcuts can call them. m_photoView starts null and is created on first opening. followInPhotoView should probably refresh it when the selection changes. openPhotoView has to do nothing when hasSelectedRow is false, and Copy already checks selectedRow() >= 0. Tests should pin down that nothing opens or gets copied with no selection, that a day step moves the picker by exactly one day and runs a query, and that Ctrl+C only acts on the focused list. The core/records/swipe.h include gives selectedSwipe its return type.